Errors from reading a weather year carry only a line number and an English sentence. Callers that want to react to a specific problem, or show it in their own words or language, must parse that sentence. Each error should also say which kind of fault it is and hand over the relevant values as plain strings: the offending value as it was written in the file, and the limits it broke. The existing messages and line numbers must stay as they are, and the details must survive when the error is rewrapped with a file name.

Today every failure in ReadEpw, WeatherYearOf, CheckHour and CheckRowCount throws WeatherFileError built from a line number and a finished message. The constructor puts the line text in front when the line is nonzero and keeps the bare message in reason_. A second constructor rewraps an error with a file name and copies line_ and reason_. That is all a caller can read. The only way to tell a bad month from too few fields is to match the prose, and the values inside it are already formatted with Shown, so the text in the file is gone.

I will add a fault kind and a vector of value strings to WeatherFileError, and make every throw site supply both. The fault is an enumeration, WeatherFault, with one member for each distinct throw: NoLocation, LocationField, NoStartWeekday, RowBeforeDataPeriods, EmptyLine, TooFewFields, FieldNoNumber, Month, Hour, Temperature, Humidity, Pressure, TooManyHours, NoDataPeriods, RowCount and FirstWeekday. I considered a subclass per fault. A flat enum with a value list is lighter, keeps the one catch type callers already use, and lets the file-wrapping constructor copy everything without slicing. So that constructor must copy fault_ and values_ as well. The enum and the new members belong in the header, which also needs updating.

The values should be what a caller would put into its own message. For month and hour I pass the raw field text f[1] and f[3], not Shown(v[…]), so a "1.5" or "13" comes back exactly as written. For field-level faults I pass the one-based field number. The range checks in CheckHour are shared by ReadEpw and WeatherYearOf, and only the caller knows the written form, so CheckHour takes an array of three strings: temperature, humidity, pressure. ReadEpw passes f[6], f[8] and f[9]. WeatherYearOf has no text, so it passes Shown of the numbers, with an empty string when pressure is absent. Pressure is only checked when present, so that empty string is never reported. The limits go in as Shown of the constants: min and max for temperature and pressure, only the max for humidity, because the lower bound of 0 is fixed. Faults with nothing to report get an empty list.

The values vector is taken by value and moved into the member, which needs the utility header. The human message passed as reason is built exactly as before, so what() and reason_ stay the same. The existing tests on message text should keep passing.

One edge case: in ReadEpw the pressure is checked after replacing the missing-pressure sentinel with nullopt, so the written sentinel never reaches a fault. Another: the RowCount fault has line 0 and carries the row count as a decimal string. FirstWeekday likewise carries the given integer.

Tests should check, for each fault, the enum value and the exact values vector. An out-of-range temperature written as "99.50" must report "99.50", not a reformatted number, together with the Shown limits. A month of "13" must report "13". Too few fields must report the count. The RowCount fault must carry the count. The file-wrapping constructor must keep fault and values. A WeatherYearOf humidity fault must carry the Shown humidity and the one limit. Each test should also confirm that what() is unchanged.